When the emulator is started in the background of a terminal, for example from a shell script or a test harness, it reads standard input for "preset N" lines. Reading then stops the whole process, and it stops serving MIDI. It should keep running and simply stop reading, leaving the input alone. A read that is only interrupted should not end the input either.

In serve, a QSocketNotifier watches STDIN_FILENO. Each time it fires, the code calls ::read once. Any result of zero or less disables the notifier, on the view that the input has ended or there is nothing to read. When the process runs in a background process group but shares the controlling terminal, the read sends SIGTTIN. The default action stops the process, so the emulator freezes. I can ignore SIGTTIN with std::signal before the notifier is set up. The read then fails with an error instead of stopping the process, and the existing got <= 0 branch disables input. This keeps input reading for foreground and piped use. It also avoids guessing about background status with tcgetpgrp, which could change while the program runs.

Once the read can return -1, I have to tell passing failures apart from lasting ones. EINTR and EAGAIN should just return and leave the notifier on, so a later activation tries again. Any other error, such as EIO from a background read with SIGTTIN ignored, ends the input. That needs cerrno and csignal, and the comment on the disable branch should say the input "cannot be read" as well as "ended". A test should start the emulator in a background process group with a terminal as stdin, or at least check that it keeps answering MIDI. It should also check that "preset N" from a pipe still works.